When a record store can't do what was asked, it hands back a failure that carries two things: the typed fault and a finished sentence for the user. The sentence is built the moment the failure is created, so the records layer depends on the user-facing messages code. The fault and the text also sit side by side and could drift apart. I want a store's answer to carry only its typed fault. Whoever shows the failure (windows, tools, tests) should word it at that point, and the user must see the same text as today.

Today `StoreFailure` holds a `StoreFault` and a `QString message`. Its explicit constructor in the record store source moves the fault in and then fills `message` by calling `messages::storeFault(this->fault)`. That is the only reason that source includes `messages/storemessages.h`. Every consumer that shows the failure reads `failure.message`. The lab and references windows pass it to `ui::showValue` or `ui::messages().show`. The adjustment window hands it to `refuse`. The helper program prints it to stderr. The test suites use it both in assertions and as the `QVERIFY2` description.

The underlying problem is layering. The store should report what went wrong as data, and turning that into a sentence is a presentation concern. With the sentence baked in, the records layer has to know the messages module. Every failure also formats text whether or not anyone shows it, and the struct holds the same information twice. Nothing stops the stored `message` from going stale if the fault is changed after construction.

I'll remove `message` and keep a single field. The constructor becomes an inline one that only moves the fault in, and the comment above the struct will say that `messages::storeFault` words it. With that, the record store source no longer needs the messages include. I considered keeping a `message()` accessor on `StoreFailure` that calls `storeFault` lazily. That would fix the staleness, but the records header would still depend on the messages module, which is the thing I want gone. Calling `quarvet::messages::storeFault(failure.fault)` at each place that shows the failure keeps the dependency where the text is used.

Every reader of `.message` must change, and each file that now calls `storeFault` needs to include `messages/storemessages.h` itself. That covers the lab and references windows, the adjustment window's save path (and probably its finishing path, which still needs a look), the helper program that saves and holds locks, and both test suites: the records tests and the schema tests. In the UI code the calls are written `messages::storeFault` because they are already inside the `quarvet` namespace. The tests are at file scope and spell out `quarvet::messages::storeFault`.

I can't see an edge case that changes behaviour. The wording comes from the same function with the same fault, so the text users see should be identical. One difference is that a success answer never formats a sentence at all unless someone asks for it. In the tests that call `storeFault` several times in one assertion, the repetition costs nothing that matters. A local variable would read better, but I'll keep the edits mechanical.

The tests should stay strict about the wording, because that is now the only evidence the moved formatting still says the right thing. The existing checks cover the cases that matter. A refused or unwritable store names its location or path. A held lock says "locked" on SQLite, or, on Postgres, that another workstation is saving or holds a lock and waited 15 s. An unreachable server says "cannot be reached". The TLS and store-choice cases contain the expected refusal, and the store-choice text never contains "S3cret". Damaged pages say "is damaged" and "Nothing was written". A repeat correction names the first eight characters of the original id. If all of these still pass when formatting from the fault alone, the move is faithful.